The duplicate finder's clone accounting is wrong in two cases. A file's clone identity comes only from its first shared extent. Clones whose first blocks were later rewritten therefore look unrelated, and copies that each share all their blocks with a snapshot look wholly shared, so their private size reads as zero even though they share nothing with each other. Within a group of identical files, each copy's private size should count the bytes it shares with no other copy in that group, judged by where the data physically sits. Then reclaimable space is reported honestly.

Today `readExtents` walks the FIEMAP extent map in batches. It adds up the lengths of non-shared extents into `privateBytes` and keeps only the physical address of the first extent flagged `FIEMAP_EXTENT_SHARED`. `FileFacts::cloneInfo` opens the path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, reads the extents, and builds a clone id from the device and that first shared physical address. The flaw follows directly. The shared flag means "shared with something", not "shared with this other copy". A snapshot sets it on every block, so two independent copies both get a private size of zero. A single rewritten first extent also changes the id, which splits real clones apart.

The finder needs every shared extent, not just the first, so it can tell which physical ranges the copies in a group actually have in common. I'll have `ExtentTotals` keep a vector of `SharedExtent` (physical address and length) in file order instead of the optional first address. `cloneInfo` can then take `shared.front().physical`, and the ids it produces stay the same. The open, fstat and regular-file check move into a small `readFileExtents` helper that returns the device along with the totals. That lets a new `FileFacts::sharedExtents(path)` reuse it without duplicating the descriptor handling, and both entry points still refuse symbolic links. `sharedExtents` returns an empty vector when nothing is shared. It returns nullopt only when the file cannot be opened or mapped, so the caller can tell "shares nothing" from "cannot tell". I could instead make `cloneInfo` compute the group-relative figure itself, but it sees one file at a time and cannot know the other members. The comparison belongs in the search, which only fetches extents when a group's clone ids disagree, so the expensive path stays rare.

Elsewhere, `FileFactsReader` needs a third function for shared extents, and `standard()` has to wire in `FileFacts::sharedExtents`. Readers that inject clone facts leave it empty and keep their given sizes. The search compares extents only among members on the same device and adds the bytes a member keeps to itself onto its `privateSize` with a saturating add. That needs a `bytesNotCoveredBy` helper that sorts and merges the other extents' ranges.

Tests should pin down that coverage helper. The cases are: no others; exact overlap; disjoint ranges; partial overlap; several overlapping others given unsorted; several own extents; and ranges that touch without overlapping, which must not count as covered.